When a receiver's port cannot be opened, the message often points the user the wrong way. A regular file or a folder given as the port gets a vague "could not be opened". A busy device does not say which program holds it. A device that only root may open gets the advice to join a group, which for the group root would give away far more than the device. Separately, a device link whose name is not UTF-8 cannot be opened at all. I want each failure to say what to check, and every path to open by its exact bytes.

Today the open-failure table knows three kinds of device: a missing path, /dev/null, and a pseudo-terminal. The expected messages are thin. A missing path names itself. /dev/null says "could not be opened". A second open says "another program". An open by nobody says "usermod -aG". Each case checks only what the text must contain, never what it must leave out, so a message that also blurts out something misleading still passes. The serial link sets the port name with QString::fromStdString(path). That turns any byte that is not valid UTF-8 into a replacement character, so a link named, say, gps- followed by 0xff 0xfe points at a name that does not exist.

For the messages, I add a RegularFile case and a Folder case. Both must say "is not a serial device (it is a regular file)" or "(it is a folder)", and must never fall back to "could not be opened". The serial link checks this up front, through DeviceAccess::NotADevice, before it asks the serial layer at all. Access denied splits in two. When the device belongs to a group like dialout, the advice is "usermod -aG dialout" and root is never mentioned. When only root may open it, the advice is a udev rule and usermod never appears. To set that up, the test chowns the device to root and the named group. It uses mode 0600 for root and 0660 for any other group, then opens it as nobody, so the suite probably has to run as root. Each row gains a textNeverSays column. Missing and not-a-terminal must not say "Permission", and the in-use case must not say "Permission error". The in-use case now points at "--port gpsd://localhost", which makes sense when gpsd is the holder and sharing through it is the way out.

Where the system can tell who holds a busy device, the message should name it as "(process N)". I test this with a forked child that opens the pseudo-terminal through CommPort just as mmhook would. It writes one byte to a pipe once it holds the device, then pauses. The parent opens the device only after that byte arrives. It always kills and reaps the child before asserting, so a failure never leaves a stray process holding the terminal.

For names, the rest of the program carries port names as QString, so raw bytes need a lossless trip through it. PortName::FromBytes and ToBytes must round-trip any byte string. PortName::IsUtf8 must also say when the text is plain UTF-8, and then FromBytes must equal fromStdString, so normal names stay readable. The cases cover the awkward ones: a character outside the basic plane, Latin-1 bytes, an encoded surrogate, an overlong form, a cut sequence, and a NUL inside the string.

The serial layer takes names only as UTF-8 text. So rather than try to pass it raw bytes, I resolve a non-UTF-8 path with realpath to the device it leads to, whose own name is normally text. If realpath fails, or the target's name is not UTF-8 either, the system name stays empty and Open throws rather than guessing. It reports PortNotFound when access says nothing is there. Decoding by locale instead would depend on the environment and still lose bytes.

The link test creates a symlink named gps- followed by 0xff 0xfe, pointing at the terminal. It opens the link through PortName::FromBytes, writes a sentence, and expects the same 13 bytes back. The program-level tests in the companion file do the same from the command line.